A page of log lines is bounded only by a line count today. One huge line, or a few hundred long ones, can make a single page as large as the log itself, and that whole page is loaded and sent to the browser. Line pages should also accept a byte bound, `max_bytes`, passed as a keyword to the archive's and the section's line readers. A page should stop before the line that would push it past that many bytes. A first line that is longer than the bound should be cut and the page marked as truncated. Paging onward must still work correctly.

Today `lines_page_now` skips `offset` lines with `LineReader::next(nullptr)` and then collects whole lines until it has `limit` of them or the slice ends. `LineReader::next` appends the entire line to `out`, however long it is. After the loop, `more` is true only when the page is full by count and another line starts before the slice end. No part of this looks at bytes, so a page's size depends entirely on how long the lines in the log happen to be.

I want the byte bound inside the reader, not applied afterwards. Trimming after the read would still hold a huge line in memory. So `next` gets a `keep` argument and appends at most that many bytes, while still moving `pos_` past the whole line. The caller can then measure the real line length as `reader.pos()` minus the position before the call, and compare it with the bytes left on the page. `SliceRequest` gains `max_bytes`, where 0 means no bound, and I turn that into a `room` counter that starts at `max_bytes`, or at `kUnlimited` when it is 0.

The rules run like this. A line whose full length fits in `room` is taken, and `room` shrinks by its size. A line that fits exactly is fine, because the test is strictly "longer than room". If a later line does not fit, the page ends without it. The reader has already passed that line, so `more` must be set outright for this case. The next page then starts on it, because `next_offset` still counts only the lines returned. If the very first line does not fit, I keep its first `room` bytes, set `truncated`, and stop. In that case `more` still has to look ahead for a following line, and it must not require the page to be full by count, because a truncated page normally holds a single line. The page only gets a `truncated` key when a cut happened, so callers that never ask for a bound see the same pages as before.

A cut can split a multibyte character or drop the trailing newline. I still need to check that `utf8_text` copes with a partial sequence at the end. The plumbing also has to change: the archive's `read_lines` and the section's `read_log_lines` take `max_bytes` as keyword-only and pass it on, and it is validated through `index_arg` with a default of 0.

Tests should cover several cases. A page should stop before the line that would overflow, and report `more` with a `next_offset` that resumes on that line. A line exactly filling the bound should be kept. An oversized first line should come back cut to `max_bytes` with `truncated` set, and `more` should be right both when another line follows and when none does. Finally, with `max_bytes` left at 0 the pages should match the unbounded behaviour.